When the print dialog's Properties button is used to change a printer's paper, tray, orientation or sides, and the print dialog is then cancelled, those changes stay on the printer and affect later jobs. Cancelling the print dialog should put every printer's properties back to how they were before the dialog opened them.

Today PropButtonClick just calls PropertiesDlg on the current printer. FormHide only restores the printer index on cancel. Anything the properties dialog changed survives the cancel: bin, paper, orientation, paper size, and for TkvxPrinter the device mode. The user may switch printers and open properties on several of them. So the header needs to hold a per-printer record of the state before the first open. Later opens of the same printer must not overwrite that record. I'll keep a vector of printer/settings pairs, since only a handful of printers are ever touched. I'll replace the forward declaration of TkvxCustomPrinter with the Printers.h include, because the stored settings type is needed by value.

The printer classes need a virtual snapshot and restore. The TkvxPrinter override also carries FDeviceMode and the chosen duplex. Its restore should do nothing on an uninitialised printer, and it should reread capabilities. A test should print a plain page before, open properties, change them, cancel, print again, and compare the job settings without job-specific options. The capture helpers probably need a plain-page printer and an option filter.